The test suites for the direct search, metadata reading, face guard and coordinate files each check failures the same hand-written way. They use try, call, FAIL, catch the runtime_error and compare what(). The code is noisy, and it is inconsistent: some tests compare with EXPECT_STREQ, some with EXPECT_EQ, and one collects the message into a string. Scratch directories also go by two names. The suites should share one temporary directory helper and one concise way to assert "this call throws runtime_error with exactly this message", so each failure check reads as a single expectation.

In this file, the `Search` fixture and the elapsed-time test create a `ScratchDir`. `SinkFailureEndsTheSearch` and `CountFramesGuards` check each expected error with a try block, a `FAIL()` after the call, and `EXPECT_STREQ` on `what()`. The loops in `CountFramesGuards` stream the failing `n` or `d` into `FAIL()` so the bad value gets reported. The coordinate-file tests already use `TempDir`. The right move is to align on that rather than grow a second vocabulary.

I switch `ScratchDir` to `TempDir`. The calls this file makes, `dir.write(...)` returning a path string, stay the same, though I still need to confirm that `TempDir` offers `write` with that signature. Each try/catch becomes `EXPECT_EQ(failure_of<std::runtime_error>([&] { ... }), "message")`. I keep the `<< n` and `<< d` tags so a failing iteration is still named. The helper presumably returns the caught message as a string, so `EXPECT_EQ` against a literal works. I need to check what it returns when nothing throws. It should be something that can never equal a real message, or it should fail outright, so that "accepted" is still caught the way `FAIL()` caught it before. The lambda captures by reference, which is fine because it runs immediately.

In `SinkFailureEndsTheSearch`, the later check `EXPECT_EQ(calls, 2)` must still run after the throw. The helper catches inside itself, so it does. Other suites get the same treatment, including passing `dir / "absent"` where they used to build a path string. This file needs the right include and namespace for `failure_of` and `TempDir`, which I still need to look up. The tests should keep pinning the exact message texts and the fact that the sink was called twice.